Test helpers for file bytes and scratch folders are duplicated across the test suites under different names: ReadFileBytes in the format tests, modeltest::FileBytes and TScratchFolder in the model tests, and a private TScratch in the tool tests. Bring them into one shared test-support home so every suite reads and writes files the same way.

Today the HEIF reader tests load regression files through ReadFileBytes, and so do the BMP, PCX and icon tests. The scan command and PDF writer tests reach for modeltest::FileBytes and modeltest::TScratchFolder. The tool tests declare their own TScratch class along with FileBytes and PutFileBytes. That is several copies of the same read-a-file and temporary-folder logic, and it is easy for them to drift apart. I plan to keep one version in support/ScratchFolder.h under the qvtest namespace, which is where SamePicture already lives, and to point every suite at it rather than keep a thin ReadFileBytes wrapper.

In this file the work is simply renaming the two calls from ReadFileBytes to FileBytes. The first call now fits on a single line, and clang-format will join it. How the unqualified name resolves, whether through fmt_test or a using declaration, still needs checking. The tests already cover this: the hostile HEIF cases must still fail with "CreateDibSection failed", and the regression sweep must still load or refuse each .heic or .avif file.